When a TCP controller connects or disconnects, the per-channel "plugged" state is only written into an internal array. Nothing else learns that channels were plugged or unplugged. Other parts of the application need to be told each time this state changes, together with the device code, so they can react to channels appearing and disappearing.

Right now FirstConnection reads the TCtrlType from FLinks[0] and copies ct.plugged into the member array FPlugged, storing 1 or 0 per channel up to NB_CH. Disconnect clears that array with memset. Both updates are silent, so anything that cares about plug state has to poll or stays out of date. I want one routine that takes the plug vector and the device code and both stores and announces the state. Connect and disconnect then share a single path instead of each writing FPlugged on its own. On connect I build a local 16-entry buffer, bounded by both NB_CH and 16 so a larger NB_CH cannot overrun it. On disconnect I pass nullptr to mean "all unplugged".

Order matters on disconnect. ClearDeviceInfos runs first, so the DeviceCode I pass is probably the cleared value. I need to check whether listeners expect the old code there. PublishPlugs itself still has to be written. It should zero the state when it gets nullptr, and FPlugged may become redundant or be updated inside it. A test should check that connecting publishes exactly the channels reported as plugged. It should also check that disconnecting publishes all zeros.